The device fuzz target only ever loads state files that are broken or that the device saved itself, so the device's memory only ever holds contents the protocol can produce. A well-formed file with arbitrary memory would almost never pass the header and checksum by chance. I want the fuzzer to also load well-formed files around any memory contents. Such a file must be accepted, and saving it again must give the same bytes. Later requests should then run against that unusual memory. Separately, every fuzz target repeats the same start-up hook and message-sink setup, and that should be shared.

Today the target drives a CVirtualProcessor through a stream of ops picked from the input. The state-related ops are LoadFuzzedState, which checks that a refused file changes nothing, and SaveAndLoad, which saves, reloads and compares. SaveAndLoad runs once per input, guarded by the `saved` flag, so the run doesn't spend its time hashing state files. The device's memory is therefore only ever what the protocol frames write into it. A fuzzed file that gets past the magic, version, payload size and FNV-1a check is essentially unreachable. Any read handler that trusts memory to be in a shape the protocol produces is never tested with odd contents.

I'll add a kLoadBuiltState op that builds a well-formed file around seed bytes from the input. BuildStateFile writes the 8-byte magic "TQR905VP" and version 1 as four little-endian bytes. Then it writes the payload size as four little-endian bytes and the payload, followed by the FNV-1a hash of the payload, also four little-endian bytes. I get the payload size from kIdentificationBytes plus the sizes of every field that sim::ForEachField visits on a probe DeviceMemory. That way the size follows the memory layout instead of being a constant that drifts. The payload repeats the seed cyclically. With an empty seed it is all zeros, so a length of zero still gives a full, valid file. The seed length is `in.Word() % 512`, so at most 511 bytes. That is enough variety without letting one op eat the whole input.

I could have fed fuzzed memory through setters on the device, or loosened LoadFuzzedState to patch the checksum. Going through a real file exercises LoadState's parsing and SaveState's writing together. It also keeps LoadFuzzedState focused on refusals. I need to check that this layout matches what SaveState actually writes. If it differs, the byte-for-byte comparison fails on every run, which would at least make the mismatch obvious.

The check has three parts. LoadState must accept the file, with the error text in the failure message. SaveState to a "resaved-state" scratch path must succeed. The saved bytes, read back in binary, must equal the built file exactly. This pins down that the loader keeps every byte, including the identification, and doesn't normalise or clamp anything. The new op shares the `saved` budget with SaveAndLoad, so an input does at most one whole-state round trip. I'll update the RunOp comment to cover both ops and the header comment to state the new property. I'll also add a seed that loads 16 varied bytes and then sends reads of the system window and two output windows, so the corpus starts with requests that read the odd memory.

The second need spans every target. Each one defines LLVMFuzzerInitialize just to call WriteSeedsIfAsked. All but one also set up a static FuzzSink, point g_pMessageSink at it, and call Take, mostly at the end. I'll add a TQR_FUZZ_SEEDS macro for the hook and a FreshSink function that installs the static sink and empties it. Emptying at the start rather than the end means an input that stops early can't leave messages behind for the next one. Targets that inspect messages keep the returned reference. The rest call FreshSink and ignore it, and the target without a sink just gets the macro.

For this file, that means replacing the hook and sink lines and dropping the trailing Take. I should make sure nothing else in it relied on the sink being emptied after the loop.